The end-to-end panel tests run the real program under Wine, and they are slow. Several wait for seconds on purpose, such as the digit-entry case that waits out the whole entry time to show that nothing gets tuned. Some of these checks repeat behaviour that cheaper tests already cover, or cover again in other end-to-end tests. The file is also cut up by banner comments that add nothing. I want the panel suite trimmed to tests that each pin down something distinct, so that it runs faster while keeping the behaviour that only a full program run can show.

Right now the panel end-to-end file has a test for each feature group, and each group sits under a "---- Name ----" banner. Some tests earn their cost and some do not. SnapshotButtonDoesNothingInLiveTvWithoutOverlay sleeps 500 ms and then checks the journal. ChannelButtonsAndDigitsDoNothingOnTheVideoInput sleeps kEntryMs + 500. The NineNotInTheList digit case sleeps kEntryMs + 1000 only to prove a negative. SkinClicksReachTheirActionsAndDisabledOverlaysSwallowThem drives three skin clicks through PressSkinElement. I am trimming the same way in the neighbouring test files, so the choice here should follow the same rule: keep the tests that prove wiring only a real process can show, and drop the ones whose logic is covered more cheaply elsewhere, or whose path another end-to-end test already walks.

For the digit entry suite I keep two cases. OneWithoutEntryKey proves that a digit tunes at once. EntryKeyOneTwoThenWait proves the timed path, including the check that nothing is tuned before the entry time ends. The other three cases are EntryKeyTwoOne, EntryKeyOneTwoEntryKey and NineNotInTheList. They test how typed digits are read rather than how the command reaches the board, so that reading probably belongs in a native test of the entry logic. That still needs a look, so the behaviour is not lost without anyone noticing. Once NineNotInTheList goes, Tune::kNever has no user. I drop it, and the three-way switch becomes a single check for kAfterEntryTime. The kNever branch was the only one that returned early and called ExpectTvLabels, so after this every case runs the shared tail: exactly one tune line, then the channel labels.

The skin-click test overlaps with HoldingTheSkinVolumeButtonRepeatsUntilRelease, which already presses a skin element for real through PressSkinElement. Channel-up tuning and mute are also exercised through their own command tests. The claim that a disabled overlay swallows a click is the one piece that may not be covered anywhere else. I should confirm it is covered in the skin control tests before I let it go. The video-input gate and the snapshot gate are panel-state decisions. The journal-only checks of those two tests mostly prove silence, and silence is costly to prove in a real process.

A few things have to stay in place. PressSkinElement is still used by the hold-to-repeat test. ExpectSoundFaces is still used by the mute tests and by the splash test. kEntryMs is still used by the kAfterEntryTime path. ExpectTvLabels loses the call site in the digit suite, so I need to check that it is used elsewhere. If it is not, it becomes an unused function in the anonymous namespace and should go too. The same goes for FreqBlock, kTestChannels and kStartPosition. The lost snapshot test and the gate test are the only places I can see IDC_BTN_SNAPSHOT and the channel command IDs used in this file, but the constants themselves probably live in shared headers and can stay.

I remove the banner comments outright rather than keep them for the tests that remain. Each remaining test name already says what it covers, and some banners would otherwise head an empty or misleading section. The doc comments above InstalledSkinSwap, PressSkinElement and the splash test stay, because they explain intent and do not just label a region.

To verify, I rebuild and run the suite. DigitEntryE2E should instantiate exactly two cases, named by their param names. The timed case should still fail if a 404 tune line appears before kEntryMs - 1000 has passed, or if the tune comes more than 300 ms early. Every remaining test in the file should pass unchanged, and no helper should be left unused.